Two statements in the PulseAudio query callbacks are not laid out the way the project's formatter would lay them out. The default-sink assignment in onServerInfo is one long line, and the ServerDevice construction in onSink has awkward wrapping. Both should be brought in line with the project's style so they stop showing up as formatting noise.

In onServerInfo, the defaultSink assignment is one long line. Its neighbour, the defaultSource assignment, already breaks after the equals sign and puts the ternary on the next line. In onSink, the push_back call breaks right after the opening parenthesis and splits the ServerDevice braced initializer over two more lines. The likely cause is code written or edited without running the formatter, so a formatter pass would rewrite these lines and mix unrelated whitespace churn into later work.

I will break the defaultSink assignment the same way defaultSource is broken. I will open the ServerDevice braces on the push_back line and keep all three initializer arguments together on one continuation line. Behaviour does not change: the null checks on default_sink_name and description, the fallback to info->name, and the false flag all stay as they are. No test is needed beyond building and confirming that the formatter now leaves this file untouched.